Building a firmware volume from a manifest takes too much hand work for a driver. Its dependency expression has to be rewritten as postfix opcodes with raw GUIDs, although add_driver already keeps the expression in the kit's infix form, such as "gEfiCpuArchProtocolGuid AND (gSmcIoProtocolGuid OR NOT <guid>)". We want that infix text to compile into exactly the stack program the postfix form gives. Known protocol names should be accepted wherever a GUID is. Malformed text should be refused with a message that says what is wrong and should leave no partial program. Without this, every driver's DEPEX has to be translated by hand, and it is easy to get wrong.

Today the only way to write a dependency expression is ParseDepex. It takes the section's own postfix opcodes (PUSH, AND, OR, NOT, TRUE, FALSE, END, SOR, BEFORE, AFTER), and each PUSH, BEFORE or AFTER needs a literal 8-4-4-4-12 GUID. add_driver keeps its DEPEX as infix text with protocol names. So a driver's expression cannot be carried into a volume as it is. That blocks the new image statement, which should pick up NAME.depex beside the image or take depex= and emit a DXE_DEPEX section without anyone rewriting it.

I am adding CompileDepex for the infix form and GuidByName for the names, and I am letting ParseDepex accept names too. The compiler should produce the same bytes ParseDepex would for the equivalent opcodes. That means the test needs no hand-built byte arrays. Each row pairs an infix string with its postfix spelling, runs both through their parsers and compares the results. Anything wrong in the byte encoding then shows up the same way on both sides, and the test pins down only the translation. The cost is that the test leans on ParseDepex being right, which its own tests already cover.

The rows have to cover the grammar's tricky parts. Precedence is NOT over AND over OR, in both orders: "A AND B OR C" and "A OR B AND C" give different programs. NOT applies both to a bare operand and to a parenthesised group. Parentheses must work with no spaces around them, as in "(A)AND(B)". Keywords are case-insensitive ("false", "after"). SOR is a prefix that keeps its place ahead of the PUSH. BEFORE and AFTER take one file GUID. A literal GUID and a name must both work as operands. I also check that GuidByName resolves gEfiCpuArchProtocolGuid to the real GUID, so the names do not just map to some consistent wrong value.

Refusals matter as much as successes. Each bad input should fail with a reason a manifest author can act on: empty text, an expression that ends too early, a "(" without its ")", a stray ")", two operands side by side, an unknown name, BEFORE with no operand, and AFTER followed by extra tokens. BEFORE may only lead the expression. After an AND it is read as an operand, so the message is "unknown GUID or name BEFORE", and the test should record that. A recursive-descent parser also needs a depth bound, so a long run of NOTs must stop with "nested too deeply" rather than run the stack down. I test that with 300 of them, without fixing the exact limit in the test.

On every failure the output program must end up empty, even if it held bytes before the call. The test seeds it with one byte to check this, so a caller can never mistake a half-built program for a result. The header and manifest comments also have to describe the name support and the image statement.